The card designer's colour enum has a vague name. It really means the colour a card is printed in, where black gives a "DY" card and red or green gives a "JD" machine card. It is easy to mistake for other colour notions in the project. Give the type a name that says it is the print colour, and change nothing about how designs behave.

Today the design header declares `CardColour` with Black, Red and Green, and `CardDesign::colour` defaults to Black. The layout code depends on it in several places. `CardFileName` picks the DY or JD prefix from it. `CheckCardDesign` refuses red with "always B" and green with "always A". `Build` puts `UprightCol` 0.5 or 2.5 past the top line. `LayOutCard` derives its `jd` flag from it. The command-line design command and the random-design tests also use it. The bare word "colour" says nothing about printing, so I rename the type to `CardPrintColour` and leave the field name alone. A type alias would keep the vague name in use, so I don't add one.

The enumerator order must stay Black, Red, Green, because the tests cast `rng.Below(3)` straight to the enum. Every use has to change in the same step, and I still need to search the whole project for remaining `CardColour` references. Since this is a pure rename, the existing tests on file-name prefixes and refusal messages should pass with only the type name changed, and they confirm that behaviour is the same.